When a copy of Kalvento has no key, both the About box and the network settings page need to say so. Instead of showing an empty space where the fingerprint belongs, they should show one plain, translatable sentence. It must say that this copy's lines are neither signed nor encrypted, so users know where they stand.

The message table is a fixed-size array of entries holding the historical texts word for word. Its numbers run up to M064 and then jump to M070, where the "not verified" texts begin. The About box and the network page are about to show the computer's own key fingerprint. Both need a fallback when the fingerprint string is empty, and that fallback has to go through GetMessageText so language files can translate it. A literal in each place would give two English strings that drift apart, and neither could be translated. So I take the free slot M065 with the text "No key: this copy's lines are neither signed nor encrypted." and raise the array size from 51 to 52. The sizes must match or the constexpr array will not build cleanly.

The enum probably also needs an M065 value, and the shipped language files may want a translation of it; both still need a look. A test should check that the no-key About box shows exactly GetMessageText(M065), hides the caption, and uses a font that is not fixed-pitch.